Rebuilding a trajectory from its pickled fields accepts anything: NaN or infinite samples, unordered or negative times, a duration that doesn't match the last sample, zero or negative period and limits, and waypoint times outside the motion or out of order. Such objects then misbehave later. Converting sample times to a ROS 2 Duration, for example, silently produces garbage when the seconds overflow int32 or aren't finite. Unpickling should refuse state that no real timing could produce, with a clear ValueError naming the argument, and ROS conversion should raise rather than emit wrong values.

Right now `trajectory_from_state` just copies fields. `rows_of_length` checks only that each of joints, velocity and acceleration holds `count` rows of six. `duration`, `period` and `deviation` go through `float_from_any`, and the limits through `six_values`. Nothing checks finiteness, sign or consistency. Since pickle data can be handcrafted or corrupted, a trajectory can exist whose invariants the rest of the code assumes but never rechecks. That is the root problem. I want the state constructor to enforce exactly what a real timing run would yield.

For scalars I'll add a small helper, `state_number`, that parses with `float_from_any` and then requires a finite value that is either strictly positive or non-negative. Period and tcp_speed must be positive. Duration and deviation may be zero. A separate `state_limits` requires every entry of max_speed and max_acceleration to be positive and finite. In `rows_of_length` I'll reject non-finite entries, which covers joints, velocity and acceleration at once. The conditions are written as `!(isfinite && cmp)`, so NaN fails naturally and isn't let through by a reversed comparison.

For time, the first sample must be exactly 0. Each later one must be strictly greater than the previous, and every one must be at most the duration. NaN fails all of those comparisons, so it's refused too. The last sample must then equal the duration, and with no samples the duration must be 0. Waypoint times are trickier. NaN marks rows without joints and has to be allowed. Every other value must lie in [passed, duration], where passed is the last non-NaN waypoint, so equal consecutive waypoints are fine but decreasing ones are not. Infinities fail one of the bounds against a finite duration. Error messages use `float_repr` and name the argument, to match the existing style.

`ros_duration` is the other spot that breaks. It does `llround` into a long long and casts `floor(seconds)` straight to long long. With huge or non-finite input that is undefined or simply wrong, and ROS's `sec` is int32 anyway. I'll keep the nanoseconds as a double through the rounding and carry, then check that whole seconds lie in [0, 2147483647] before casting. A NaN whole fails that check. Sample times should already be valid after this validation, but a trajectory built from very large finite times can still exceed int32, so the guard stays.

Someone could argue for validating lazily at the point of use. But many methods read these fields, and constructing valid-by-construction objects is simpler. The Python-side `__reduce__` presumably passes fields that already satisfy all of this, so legitimately pickled trajectories must still round-trip. That's worth confirming against the existing pickle tests.

Tests should cover a clean pickle round trip. They should also check a ValueError for each case: a NaN in joints, a first time that isn't 0, non-increasing times, a duration that differs from the last time, an empty time list with a nonzero duration, a zero period, a negative limit, a zero tcp_speed, and a waypoint time that is decreasing or beyond the duration. NaN waypoints must still be accepted. For ROS conversion, a sample beyond 2147483647 s should raise, and a value like 1.9999999999 should carry into the next second with 0 nanoseconds.